In the depth-refusal test for a peer's moves, the last two cases differ only in how many objects they build: 999 in the first and 1000 in the second. Each still spells out its own copy of the same move sequence, which hangs an unattached chain, built top down, under the bottom of another chain. The copies can drift apart, and the edge being checked, at the limit versus one level past it, is hard to see. The case table should share one description of those moves, with the count as the only difference. Expected refusals and depths stay as they are.

The test lists cases, each with an object count, a function pointer that writes moves into a PayloadStream given the first object's UID, an expected refusal count, and an expected deepest level. The last two cases carry identical lambdas except for the loop bound, 999 or 1000. Each lambda puts the first object under object 1. It then links each object to the next, skipping the link from a + 499 to a + 500. That leaves the first 500 objects as a chain under the root and the rest as a separate unattached chain. At the end it adds the skipped link, hanging the second chain under the first one's bottom. The test expects 999 objects to be accepted at depth 1000, and 1000 objects to be refused once, with 501 as the deepest level.

The bound is copied into the lambda by hand, while the case's objects field holds the same number. These are two sources of truth. If someone edits one and not the other, the test still compiles but checks something different. I want a single lambda that reads the count from the case itself.

The moves member is a plain function pointer, so the lambda cannot capture the count. I could switch to std::function and capture per case, but keeping a pointer and passing the count as an argument is simpler. It also leaves the table a plain aggregate. So the signature gains a third u32 parameter. The loop calls c.moves(stream, first, c.objects). The two older cases, the 600-times swap and the 900-level chain destroyed and rebuilt, take the extra parameter unnamed and ignore it. I define the shared lambda once, as a local without captures, before the table. It converts to the function pointer in both entries. The comment above the table now describes what that lambda builds, so the case names can stay short.

The edge cases stay inside the shared body. The skip at i == 499 and the final link from a + 499 to a + 500 are fixed offsets, not derived from the count. That is intended: the first chain is always 500 objects long, and only the hung chain grows. The loop condition i + 1 < objects yields objects - 1 links minus the one skipped, as in both originals. So for 999 and 1000 the payloads should come out identical to before.

Nothing outside this test needs to change for this. The test should keep pinning the same numbers: no refusal and depth 1000 at 999 objects, exactly one refusal and depth 501 at 1000. It should also keep the earlier cases at 0 refusals, with deepest levels 3 and 202. If those values hold, the shared lambda is shown to produce the same moves as the two copies did.